The device simulator's tests cannot wait for the device itself. A test that needs "the reply has gone out" or "the client has the bytes" sleeps for a guessed time, which is flaky on slow machines and wastes time on fast ones. Tests need a few things. They need to know how many requests the simulator has dealt with, whether or not recording is on. They need to hold a reply until the test lets it go. They need to tell when every byte sent has been acknowledged by the client, and whether a reply ever had to wait for a full socket buffer.

Today a connection's HandleRequest does all the work and returns. Nothing counts it, and the log only knows about requests it records. So when recording is off, a test has no signal that a reply went out, or that the device deliberately sent none. SendFrame applies faults such as Delay by sleeping a fixed time. It offers no way to park a reply until the test chooses. WaitUntilWritable polls for POLLOUT silently, so a test cannot tell whether it is exercising the full-buffer path at all.

I'll move the current body of HandleRequest into AnswerRequest. HandleRequest then calls it and marks the request handled on every path, whether it replies, fails or sends nothing. That is simpler than marking the count at each return. The count lives in the request log under its mutex and uses its condition variable, so WaitForHandled works like WaitFor. Clearing the recorded requests must not reset it. WaitUntilWritable gets a mark too.

For "the client has the bytes" I'll ask the kernel through SIOCOUTQ. It reports unacknowledged output, and zero means everything has landed in the peer's socket. If the ioctl fails the answer is false, not true. The simulator applies this to all connections but skips finished ones, since their socket may be gone.

A Hold fault waits on a release flag in the fault plan. Once released, the flag stays set, so later holds pass at once. The destructor must release before stopping, or a held thread never joins.

Tests should pin several things. A held reply must not arrive until ReleaseHeld. The handled count must rise with recording off. The destructor must not hang while a reply is held.